The game can only be shown in its window, so it cannot be played in a text terminal, for example over a remote shell with no display. The screen needs another way to present itself: a terminal that draws the visible page as character cells. Frame capture today always turns that page into a window frame and cannot pass it anywhere else.

Today capture_page runs with screen_mutex held. It reads display_image, looks up the page's ImageRecord and skips pages with no pixels, no size, or an unsupported layout. It then frees frames the window has already seen, gives up if the ring is full, and builds a frame. That path assumes the window is the only consumer. A terminal presentation needs the raw page instead, because it rebuilds cells on its own output thread and writes only the cells that changed.

I am adding a single hook, screen_page_presenter. Start-up sets it before the worker threads start and never changes it afterwards, so capture can read it without extra synchronisation. I check it after the validity tests, so the presenter only ever receives a usable page, and before the ring logic, so frames are never made or freed when the terminal presents. I prefer this to capture calling terminal code directly, because the window layer and the terminal layer should not include each other.

Because the presenter runs under screen_mutex, it must copy the page and return quickly. Its own de-duplication keeps unchanged pages from waking the output thread. A test should check that when the hook is set, capture calls it with the current page and never touches the ring, and that invalid pages still never reach it.